The tray icon has to share the main window's lifetime. While frmMain is loaded there should be an icon in the tray. Once the main window is unloaded, the icon should be gone, so nothing is left behind after shutdown or a partial unload. This should hold even when the calendar window stays open.

The test in this file loads the main window, opens the calendar from ShowCalendar, then unloads frmMain and flushes pending unloads. It checks that the Timer option is written back as "0", that the calendar stays visible, and that only the calendar is left as a loaded form. It says nothing about the tray icon. That matters now that tray handling is being wired in elsewhere. The menu's exit path is gaining a RemoveTrayIcon step, and "never mind" is gaining a tip refresh. So the tray icon's lifetime needs pinning in this scenario too, not only on the exit path.

I'm extending the existing test rather than writing a new one, because it already sets up the tricky case: frmMain goes away while the calendar survives. I include app/Tray.h so the test can call TrayIcon(). It should assert that TrayIcon() is non-null before the unload and null after the flush. The tray accessor probably returns null once the icon is removed, but the frmMain unload path still needs a look to confirm it removes the icon. The calendar-survives case also needs checking, because any code keeping the app alive might otherwise hold on to the icon.